The listing cache stores each programme with a single category and nothing about whether the broadcast is new or a repeat. Guides often give several categories and mark first showings. We want every category kept, and each programme's new/repeat status recorded, so the guide and follow rules can use them (for example, following only new episodes). When a cache from another version is found, its source guide file should still be known, so the listing can be rebuilt from it.

Right now the programme table holds one `category` text column and has no novelty field. `isCurrent` rejects a cache whose `user_version` differs or that lacks `channel_words`. When that happens, `Listing::reload` drops the database and learns nothing about where the data came from. The only way to read the `about` table's source row is `Listing::sourceFile`, and it works only on a live, current database. I am renaming the column to `categories` and storing them joined on newline. A text column keeps the schema flat and keeps `readEntry` a single-row read, so there is no need for a separate category table. Newline should not appear inside an XMLTV category, and splitting with SkipEmptyParts turns an empty column back into an empty list. I am also adding `novelty` as a non-null integer. The reader maps unknown values to `Novelty::Unknown`, which tolerates odd stored numbers.

Because the schema changes, the version constant probably needs bumping so that old caches read as outdated. I am moving the `about` lookup into a static `ListingSchema::sourceFile`. It first checks that `about` exists, so a half-built or foreign file yields an empty string instead of throwing. `Listing` can then record `m_outdatedSource` for a rebuild. The writer side, which is not shown here, still needs a look so that it fills `categories` and `novelty`. Tests should pin down the join/split round trip, including empty lists, the stored and read-back novelty, and `sourceFile` on a database without `about`.